Turned and scaled draws of images that are mostly transparent cost as much as draws of solid ones. A round sprite, or a small shape on a large clear sheet, has every pixel of its bounding box sampled and shaded, even where only fully transparent texels can land. When alpha counts, those pixels come out unchanged anyway. Such draws should skip the pixels that cannot pick up a visible texel, so their cost follows the visible shape. The screen must stay bit-identical at every angle, scale, mirroring and filter, with and without the wide sampler.

Today `AffineRows` narrows each row to the pixels whose real-valued u and v fall inside 0..width and 0..height, with a pixel to spare. `Crossings` does this once for u and once for v, using `uReach_` and `vReach_`. Each crossing is clamped to a few pixels around the box and rounded outward, and the two spans are intersected. Only that run gets its exact source points checked, then sampled and shaded. The narrowing knows nothing about what the texels hold. A sprite that is clear outside a disc still gets its whole rotated rectangle sampled, and when the draw is translucent (`trans`), most of that work produces pixels that stay exactly as they were.

I want each row narrowed further, to where visible texels can show. Testing alpha per pixel would still pay for the sampling, so that gives up most of the gain. What suits the existing row scheme is more bounds of the same kind. Each bound is a linear coordinate confined to an interval, and it gives a span on a row the same way u and v already do. A bounding box in u and v alone is loose for round or diagonal shapes. Adding u + v and u − v turns the box into an octagon around the visible texels. Along a row those two change by (uTrig − sin)·r and (uTrig + sin)·r per pixel, where uTrig is the cosine with the mirror's sign. So I generalise the two reaches into a small array of bands, each holding a low, a high and a reach. `Reach` then takes just the per-pixel trig factor, so all four bands share one formula. The u and v bands are intersected with the alpha bounds, and the two diagonal bands are used only when an `AlphaReach` is given. The loop in `Narrowed` replaces `Crossings`, keeps its clamp to the box plus four and its one-pixel margin, and then makes sure first does not pass `box_.right` and last does not fall below first.

Edge cases come first. A band whose trig is below `kSteady` still counts as unchanging and does not narrow anything. That now happens for a diagonal band near the 45-degree angles, not just near the quarter turns, and that is fine because the other bands still bound the row. An empty reach means nothing can show, so `DrawAffineCore` returns before computing the box. The reach applies only when `trans` is set. An opaque draw writes the texel's colour even where its alpha is zero, so it must keep the whole image.

The margin here is only one pixel. A lone visible texel, blown up with a bilinear filter, influences pixels well beyond its own cell. So the bounds in `AlphaReach` probably have to include the filter's footprint already, in texel units. That belongs to whatever finds the reach, and it still needs a look.

Around this, `Texture` carries an optional `reach` pointer that defaults to null, so existing callers behave as before. Images cache their reach and find it again when the buffer's write count changes. Every place that writes into a pixel buffer after creating it has to bump that count, and I still need to check them all. The draw calls that should benefit have to pass textures built with the reach.

The test that already compares against the plain per-pixel rule should, in half its rounds, clear every texel outside an ellipse and attach the reach. Some of those ellipses miss the image entirely, which exercises the empty case. A second test should place one or two visible texels anywhere in the image, edges included, scale them up far past the spare pixel, and check that every pixel their filter reaches is still drawn under any turn or mirroring. Both tests should run with the wide sampler and without it.